The drum style editor saves the synthesizer's grown audio latency only when the event loop ends normally. If the editor is killed or crashes after the sound has settled at a higher latency, that value is lost, and the next start begins too low again. Each growth should be kept as it happens.

Right now main builds TSystemDevices with StartLatency() and runs the form. Only after application.exec() returns does it compare synth->Latency() with StartLatency() and call SaveLatency. Anything that skips that tail, such as a kill or a crash, loses what the synth learned. The synthesizer already tells each growth through OnLatencyGrown. That callback comes off the audio thread, so it can't write QSettings directly. The helper KeepLatencyAsItGrows posts each SaveLatency to mainThread, so writes happen only on the main thread. In main I hook it up right after systemDevices is built, and only when Synth() is non-null.

I keep the save after exec() as a fallback, in case the last posted save never ran before the loop ended. Its comment should say that. The test should pin two things. Each step is saved once the main thread is pumped. With no pumping, the stored value stays at the previous step.